The per-thread readers in the sampling tool repeat themselves. Reading CPU time from schedstat and reading context switches from status each walk /proc/<pid>/task on their own, open a file per thread and build a map keyed by thread id. The only real difference is how the file's text becomes a number. The two map types are the same type under two names, and the comment on the diffing helper sits between the two readers. I want one shared walk over the threads, with each reader giving only its file and its parsing. The sampled figures must not change.

Right now `threadSeconds` and `threadSwitches` are near copies. Each one builds a QDir on /proc/<pid>/task and lists its subdirectories without dot entries. For each thread id it opens one file, turns the file's contents into a double and stores that under the id. `threadSeconds` reads schedstat and takes the first space-separated field in nanoseconds divided by 1e9. `threadSwitches` reads status and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Both return `std::map<QString, double>`, under the aliases `ThreadTimes` and `ThreadSwitches`. `grownBetween` accepts `ThreadTimes` but is already used on switch maps too, because the two aliases name the same type.

The fix is to pull out the shared walk. I'll write a function template, `perThread`, that takes the pid, a file name and a callable that turns the file's bytes into a double. It returns one map type, `ThreadFigures`, which replaces both aliases. Each reader then becomes a single call with a lambda. I'm using a template parameter rather than `std::function`: these are two small local lambdas, and there's no reason to type-erase them. Another option is a single function that switches on the file name, but that would mix the two parsers into one body, which is exactly what I'm trying to undo.

Behaviour has to stay exactly as it is. A thread whose file won't open is skipped, as now. The old switch reader's `continue` is the same thing as the old schedstat reader's `if` around the store, so one rule covers both. A thread that disappears between the directory listing and the open is simply missing from that reading. In the schedstat lambda, `split(' ').first()` on an empty read still gives an empty array, which `toDouble` turns into 0, as before. The status parser still reads the number after the colon and trims it. I'm building the path as tid + '/' + file, which matches the old tid + "/schedstat" strings.

`grownBetween` keeps its logic. A thread that only appears in the after map counts in full, and a thread that ended in between is dropped. I'll move it below both readers and give its comment a general wording, since it deals in more than CPU seconds. The sentence about schedstat's nanoseconds against clock ticks in /proc/<pid>/stat belongs with `threadSeconds`, so it goes there.

In `runSample`, the six locals holding before and after readings for the program and for the X server switch to `ThreadFigures`. The readings are still taken in the same order around `waitForFinished`. Other uses of `ThreadTimes` or `ThreadSwitches` in the file, outside the parts I'm editing, still need a check with a search, because both names go away.

For tests, a unit test could feed each parsing lambda known text. One case is a schedstat line such as "1500000000 0 0", which should give 1.5. Another is a status body with both switch lines, which should give their sum. A third is status text with neither line, which should give 0. `grownBetween` also deserves a test with a new thread, an ended thread and a thread present in both readings, to fix the counting rule in place. Beyond that, one live sample of the program before and after the refactor should give comparable CPU and switch numbers, which shows the per-thread reading is unchanged.